The damaged and looping free-list tests corrupt blocks that begin at the start of the heap, so they probably also trip whatever now depends on the first heap block being sound. They should exercise only free-list damage and keep testing the abandon and error paths.

In DamagedHeadBlockAbandonsTheFreeList and LoopingOrStrayFreeListsEndWithAnError, the first Alloc(40) after Create probably returns the very first block of the heap. The tests then delete blocks and scribble over their headers or free-list links. That made sense while only the free list read those headers. The code elsewhere probably now treats the first heap block as something it checks or relies on. If so, these tests would fail, or pass, because of that check rather than the free-list logic they target. I still need to confirm which code reads the first block.

The least invasive fix is an extra db.Alloc(40) right after Create, whose result the test ignores. That keeps the first block intact and moves a, b and c one block further in. I will leave the corruption steps and expected results as they are, and in the looping test the adjustment for BlockHeaderSize stays. The tests should still show that a damaged head block makes the free list be abandoned, and that looping or stray links end in an error for each revision. A failure should point to the free-list handling, not to a broken heap start.